The start-up timing tests are unreliable on a busy machine and unhelpful when they fail. Each wait for a stage of the start-up gives up silently when its time runs out, so the test carries on and fails later on some unrelated check. The test of a start-up timer that fires before the skin colours are loaded just sleeps for a fixed time. It never confirms that the timer actually fired and retried, so it can pass without testing anything. Each wait should fail plainly at the point where it timed out. The early-timer test should wait for evidence that the timer fired and retried, not for a fixed time.

This file has its own WaitFor template. It pumps platform::DoEvents until a predicate holds or a limit passes, and it returns the elapsed milliseconds. Every caller ignores that return value. In the WindowThenPanelsThenFirstPaint test, waits of 3000 and 5000 ms can run out quietly. The next lines then fail with messages about visibility or timings, which hides the real cause: a stage never arrived. Other test files in the project have the same hand-rolled QElapsedTimer loops and are moving to a shared fixtures::WaitFor that reports whether the condition was met. So I'll drop the local template, pull in that helper with a using-declaration, and let each call site pass one predicate and test the result.

In the chain test each wait guards the checks after it, so ASSERT_TRUE is right there. If the main window never becomes visible, or timPrintFirst is never enabled, or timLoadingProgress never stops, the later expectations mean nothing. The timing bounds themselves stay as they are: EXPECT_GE(shown, 90), panels at least 2050, and the final stage at least panels + 600. Only the way the test waits changes.

The early-firing test is the weaker one. Its WaitFor([]{ return false; }, 300) is just a 300 ms sleep. The checks after it (window not visible, Shell.StartingUp still set, timStartUp still enabled) all hold just as well if the timer never fired in that window. On a loaded machine that can happen, and the test would pass without testing anything. I'll wrap m.timStartUp.Tick in a lambda that counts firings and then calls the saved handler. Then I'll wait until the count reaches two. Two firings show that the timer ran while the skin table was empty, declined to show the window, stayed armed and ran again. After that the same checks carry real weight.

The wrapper captures a local counter by reference, so the original Tick has to be put back before the form is unloaded. I'll restore it right after the window appears, before the artwork and StartingUp checks. For that reason the wait for visibility after FillSkinTable becomes EXPECT_TRUE, not ASSERT_TRUE. A failure there still lets the handler be restored and desktest::UnloadDesk run, rather than returning with the wrapper still installed. The earlier wait for two firings is an ASSERT, because nothing after it is meaningful if the timer never retried.

With these changes the early-timer test checks three things. The start-up timer fires at least twice without showing the window while the colours are missing. Once FillSkinTable runs, the window does show. After that the artwork is built and Shell.StartingUp is cleared. In the chain test, any stage that fails to arrive now stops the test at the wait for that stage, with a clear failure.